Writing a fax page is slower than it needs to be. The page writer hands every line to tiffEncodeLine on its own, so each line pays again for the guard, the handle lookup, the argument checks, the room check on the waiting bytes and the counter-overflow check. Most lines of a page are plain white, so this overhead is a large share of the cost. A whole page, or any run of lines a fixed stride apart, should be codeable in one call. The bytes written must be the same as before. A line that cannot be coded or written must still stop the page with the counts left consistent. tiffEncodeLine must keep its current behaviour.

Today tiffEncodeLine does everything for a single line. Inside Guarded it looks up the handle and refuses a page with no lengthEntryPosition. It flushes the waiting bytes if they have less room than encodeBuffer.size(). It then picks either the waiting bytes ("direct") or the file's own encodeBuffer, writes the two-byte EOL prefix when leadingEol is set, and codes the line with EncodeLineLsbFirst, reversing bits when the caller does not want LSB-first. Next it checks that bytesWritten and linesWritten cannot pass int32 max, and either advances pendingBytes or queues the bytes through QueueWrite. Finally it bumps the counters and calls MarkWritten. CFaxPageImage::WriteToPage calls this once per row, stepping by one or two rows for fine or normal resolution, and breaks at the first failure.

The fix is a batch entry point, EncodeLines, which takes the first line, a stride, a count, lineBytes and lsbFirst. It does the lookup and validation once, then codes lines back to back. tiffEncodeLine becomes a one-line call to it with stride 0 and count 1, mapping a result of 1 to 0 and anything else to -1, so its contract stays the same. WriteToPage passes a stride of step * kLineBytes and a count of (imageLines_ + step - 1) / step, which covers the same rows the loop visited.

The hot path works on the waiting buffer and keeps `at`, bytes and lines in locals. It loops while lines remain, while the current position is at or below pending.size() minus room (so the longest line still fits), and while checkpoints are left. That leaves nothing to test per line except the coding itself. The int32 check is hoisted instead of dropped. Before entering the hot path I check that bytesWritten plus everything the waiting buffer can hold, and linesWritten plus the remaining count, stay within int32. When they might not, when a failed write has left no waiting buffer, or when writeFailed is set, I fall back to a per-line path that behaves exactly like the old buffered branch, including its own overflow check and MarkWritten.

The direct path no longer moves the counters one line at a time in step with the file. So after each line I push a checkpoint holding the position, the byte count and the line count. If a later write stops partway through the waiting bytes, the counters can go back to the last line that actually reached the file. This depends on the record's checkpoint store and kCheckpointCapacity, and on FlushPending rolling back to the right checkpoint. That part needs a careful look. When checkpoints run out, the outer loop flushes, just as it does when room runs short.

For the common case, a new EncodeEmptyLinesLsbFirst codes a run of 1728-pixel white lines, five bytes each (kEmptyLineCodedBytes), stopping at the first line with ink or when capacity runs out. I use it only when lsbFirst is set, lineBytes is FAX_LINE_BYTES and no leading EOL is due. The EOL prefix and bit reversal would break the fixed five-byte form. I cap the run by the remaining count, the checkpoints left, and (lastStart - at) / 5 + 1, so every empty line starts where a full-length line would still fit. If it codes nothing, the line has ink and goes through EncodeLineLsbFirst. To keep that call cheap, the white-line test in the coder becomes branch-free and the coding of lines with ink stays out of line.

Tests should cover EncodeEmptyLinesLsbFirst directly. It must stop at the line with ink, stop at the count, code nothing when capacity is below five bytes and exactly one line at five, and handle strides of two, three and four lines. It must produce the same bytes as single-line coding and never touch a byte past the capacity. Beyond that, batch output should match line-at-a-time output in both fill orders with a leading EOL. A count of 0 should return 0, and bad arguments or a handle with no appended page should return -1.